The toolbar tests, along with the validator, find-box and start-up tests, reach straight into public members of the main window and its toolbars. They use `window.Toolbars`, `tbrFile`, `tbrFormat`, `cboFind`, `Picture1` and `StatusBar1`, and the validator tests use the wizard's `cmdNext`, `Option1[...]` and `picPages`. That couples the tests to the classes' internals and blocks those members from being hidden or reorganised. The tests should work through accessors and through named child widgets, the way a user would find them on screen. They must keep checking exactly the same behaviour.

Today the toolbar test dereferences `window.Toolbars` wherever it needs the toolbar object. It does this for `Button`, `MenuItem`, `Refresh`, `DocumentButtonsOn` and `SaveEnabled`. It also reads the individual widgets as members: `window.Toolbars->tbrFile` through `tbrSpecialEffects`, `cboFind` and `Picture1`. Every test therefore depends on those fields being public and on their exact names and types. The same pattern shows up in the sibling tests. They use `window.StatusBar1` for the status panels, and the validator tests reach into the wizard's `cmdNext`, `cmdPrevious`, `lblHeading` and the `Option1` array.

I want the window's members to become private, so the tests need another way in. There are two different kinds of access here. The toolbar controller is a real object with behaviour the tests call, such as `Button(b, key)` and `SaveEnabled()`. For that, a `toolbars()` accessor on `MainWindow` is the natural replacement, and `statusPanels()` replaces `StatusBar1` in the same way. The widgets themselves, the `QToolBar`s, the `FindBox` and the picture, are things a user sees. They already carry object names, because the local `bar(window, toolbar)` helper looks toolbars up by string. Looking them up by name with `Gui::child<T>(window, "name")` keeps the tests independent of how the controller stores them.

I considered adding one getter per widget to the toolbar class. I'd rather not. That would only move the same coupling into a wider interface, when the object names already act as a stable contract. The validator wizard follows the same rule. `Option1[1]` becomes the child named "Option1(1)", and the stacked pages are looked up as "picPage", which matches the page names the test already compares, such as "picPage(2)".

There are a few details to get right. The `enabled` lambda compares `b->widgetForAction(place)` against the find box to print 'f'. That comparison has to be against the very widget the toolbar holds, so the lookup must return that exact `FindBox` instance and not something wrapped around it. The loops that build initializer lists of `QToolBar*` still need every element typed the same. In the right-click test, the list mixes a `QToolBar` with `Picture1`. It keeps the explicit `static_cast<QWidget*>` on the first element and looks up `Picture1` as a `QWidget`, so the list deduces a single type. The lookup helper should probably fail loudly on a missing name. If it silently returned null, a renamed widget would show up as a crash in the middle of a test and not as a clear failure.

Other things have to move with this. `MainWindow` needs the `toolbars()` and `statusPanels()` accessors. Production code that still touches `Toolbars` or `StatusBar1` directly needs a look before those members are made private. `Gui::child` has to exist in the shared test support, and every widget it finds must have its object name set, including "cboFind" and "Picture1".

The test expectations themselves stay the same. The enabled-state strings such as "1100-000-0f" and "0000-00000-000", the tooltip and icon-text checks, the New menu items, the visibility checks after reading settings, and the stable toolbar positions when Insert is toggled all stay as they are. Passing unchanged is the proof that the new access paths reach the same objects as before.